The backup step that copies the card's files into the backup folder before the card is changed depends on process-wide globals. It reads the backup root, flash path, card file list, OS flags and target type from them, fills a global backup list, and logs, shows messages and reports progress through free functions. So it cannot be run or tested on its own, and two jobs cannot keep their state apart. The backup should work only on the state of the job it is given and behave exactly as it does now.

Today BackupFiles(bool erase) reads backupRoot, globalFlashPath, cardFileList, osOnCard, osInPackage and targetType as globals. It clears and refills the global backupFileList. It reports through free functions: Log, LogF, SetStatus, AppendDiagnostics, ShowMessage, SetProgressRange, SetProgressPos and StopIfRequested. The file-local BackupError helper writes its line through the same free AppendDiagnostics and Log. The file also has its own IsPanel() that compares targetType against kTargetPanel3940 and kTargetPanel3950. The download stage has a copy of the same function.

The cause is that the job's values and the reporting channel live at namespace scope. Any caller, and any test, shares one copy. A test can only exercise the backup by seeding globals and reading them back, and stale values from an earlier run can leak into the next. The surrounding files already pass a JobContext, and they are moving to one state object that holds the values and the I/O hooks. So this file takes a JobState& and routes every read, write and report through it.

I prefer passing the state as an explicit first parameter over hiding it behind a singleton accessor. An accessor would leave the coupling in place and only change its spelling. With a parameter, the dependency shows in the signature, and tests can build a fresh state for each case. The helpers called from here have to follow the same pattern: MarkBackupIncomplete, CleanBackupFolder, FixFileStatus, CreateMissingFolders and CleanCF. They each get the state too, as does BackupError. MapFolderPath, BackupMarkName and ClearBackupMark only take paths, so they stay as they are. Sys() stays the file-system entry point. The duplicate IsPanel() belongs on the state, so both this file and the download stage call state.IsPanel() and lose their private copies.

The order has to stay exactly as it is. The WinCE OS check runs before the backup is marked incomplete, so a refusal leaves the old backup untouched, as the comment says. After that come the mark, the clean, the clearing of backupFileList, the copy loop, the flush to disk, clearing the mark, and then the optional erase. A failure of MapFolderPath still sets kErrPathNotFound before BackupError reads GetLastError. The progress position still wraps with copied % 100. StopIfRequested still runs after each file, so a stop between copies leaves the mark in place. The include paths move from job/ to record/ for job_io.h, and job_values.h gives way to record/job_state.h.

Other code has to change with this. The header declaring BackupFiles, and every caller, probably the store or download job, now pass the state. The declarations of the helper functions need the extra parameter. Any code that still reads the old globals after the backup, such as backupFileList for a later restore, needs a look so that it reads from the same state.

A test should build a state with a panel target type and neither osOnCard nor osInPackage set. It should check that the warning is shown, that false comes back, and that no mark is written. A second test should back up a small card list and check that backupFileList holds the mapped paths in order, that the mark is cleared, and that the status reads the file count. A third should make a copy fail and check the "Copy File Error" line in both the diagnostics and the log, with the mark still present. It should also check that erase=false leaves the card untouched.